The Leitch XPR switch drivers (the plain XPR, its virtual, N-port and AS variants) each carry their own copy of the serial plumbing. Each owns its port object, reads "COM" itself, and reimplements the take path and the port lookup. The other serial switch drivers are moving onto one shared serial base, and the XPR family should follow. Then port handling, key reading and takes behave the same way everywhere. The visible behaviour must not change: lock source, preview-output take, open-or-share status, and the AS output-to-input map. Share messages should go through the new share-bus reader.

Today CVideoSwitchXprA sits on CVideoSwitchSerialA and asks every subclass for a pure virtual ActivePort() that returns the protocol object to send through. ReadOutputKeys() reads "COM" and then "PGMChannel", "PSTChannel", "ChnOut2", "SrcIn2" and "Whith2Switch". Both concrete drivers hold their own m_Serial and override Serial() and ActivePort() through OpenOrShare. Each also writes its own OnInitInstance, DevDirectTake, DevPreset and DevTake. CVideoSwitch_LeitchXpr adds a Prepare(int &source) that returns the port, or null when the device does not activate or no port is found, and substitutes the lock source. Its "LockPGM" share message arrives through a CLogReader and OnShareMessage.

None of this is XPR-specific. Talley, BJAS, Network1616, BDS1602CP and APS1602 are all being moved onto CVideoSwitchSerial<Protocol>. With that base, a driver supplies ReadKeys, SendRoute, SendTake, SendPreset or CheckDevice where it differs. Leaving the XPR drivers on the old base would keep a second copy of the port and take logic alive. That copy would drift from the shared one.

The awkward part is the shared XPR layer. Both XPR drivers talk through CSerialIO_LeitchXprA, but each owns a different concrete protocol. So I make CVideoSwitchXprA a CSwitchRoutes<CSerialIO_LeitchXprA> and let it implement ReadKeys and SendRoute against the common protocol type. Each concrete driver then becomes CVideoSwitchSerial<its protocol, CVideoSwitchXprA>, with the template taking the middle class as its base. I keep DevOpen overridden in the XPR layer for the open-or-share rule: 1 on its own open port, else status 0 and 1, or 3 and 0 when nothing opens. I also document that it writes a line on "LOG_DEV". DevTake2 stays as well. DevTest, the always-passing device check, is dropped, probably because the base's check covers it.

In the plain XPR driver, ReadKeys reads "LockPGM" and then the output keys. "COM" should now come from the base, which still needs a check. SendTake sends the lock source, or else the channel's preset entry. Prepare becomes a const Source(int entry): the entry held to the sources, or the lock source while that is above 0. The "no port" case moves to the base, which hands SendTake a port reference. The share messages still set "LockPGM" again while virtual and 0 otherwise, now through a CShareBusReader. In the AS driver, ReadKeys reads the output keys and then "ChnMatrixOutArray" and "ChnMatrixInMap". DevDirectTake still maps a listed output's source to its input from the map. DevPreset still only records the preset and takes the preview output, and SendTake does the sending. The Protocol() accessor goes away. Anything that used it, such as tests or the EX/NPort variants, probably has to reach the port through the base now, and I need to look at those callers.

One edge case concerns Network1616, which overrides TakesChannel to accept any channel. I do not do that here, so I should confirm that the base's channel rule matches what the old XPR DevTake allowed.

Tests should pin down several things. The order of key reads, including "LockPGM" before the output keys. Every source being replaced by the lock source while it is above 0, with the held entry used when it is not. The AS input-map substitution on listed outputs only. The preview-output take when PSTChannel differs from the program channel. The DevOpen status and return pairs in the open and share cases. And that a "LockPGM" share message sets the lock again while virtual and to 0 otherwise.